The settings-window screen tests depend on fixed sleeps. Before comparing against the screen they pump the message loop for three refresh periods, and during setup they wait for the key store plus 30 ms. On a slow or loaded machine the editor may still be mid-settle: chips not yet refreshed, key field or model not applied, posted scrolls not yet run. The tests then fail at random. They should instead wait until the editor has actually settled, and fail with a clear message if it never does.

Today `shows` pumps `3 * NemroPluginEditor::kRefreshMs` and then compares the window on screen. That assumes one refresh has run within that time. Until the first refresh every channel chip is visible, present or not. The Rig setup waits until `keyStore.keeping()` leaves Loading and then pumps a flat 30 ms, hoping the store's first answer and the pane's posted work have landed. Neither wait checks for the state the screenshot relies on, so a slow runner can capture a half-settled window. The same pattern is copied across the chat and editor tests, so the fix belongs in shared support rather than in this file alone.

I'll rely on the new settle helpers. `paneSettled` waits until the store has answered, the key field's visibility matches `keyFieldShown()`, the model agrees with `hasOwnKey()`, and every earlier posted message has run. `editorSettled` adds the wait for each chip's visibility to match its `present` flag. I'll change `shows` to take a `NemroPluginEditor&` so it can call `editorSettled`. If that never happens, `shows` returns an AssertionFailure saying the editor never settled, rather than going on to compare a transient frame. Rig calls `paneSettled` instead of the sleep. The 3000 ms `waitUntilSettled` limit should go through `waitLimitMs` so it scales with the other waits. The tests should still pass, and a missing settle should show up as a named failure rather than as an image mismatch.